Two lookups, the element-path slot of an element and the note-path level of an element, each carry their own copy of the same small per-thread cache keyed by the element's class. The duplicated caching should live in one shared place so the two cannot drift apart. Results must stay the same, and so must the speed on large selections.

Right now slotOf in the element-path code and EdNotePath::levelOf each hold a thread_local table of 16 entries. Each table is indexed by the dynamicClass pointer divided by sizeof(void*), modulo 16. On a miss they store the result of slotOfClass or levelOfClass. The code is identical except for the answer type and the function called. The reason for the cache still holds: a whole score selected has tens of thousands of lines, tuplets and measures, and each would otherwise walk the class chain. I'll move the logic into a shared template in a new editing header, parameterised on the answer type and the per-class function. Each call site then shrinks to one line. I prefer this to one cache holding both answers, because that would tie two unrelated path classes together.

The template should keep the same collision behaviour. Two classes landing in one bucket just evict each other and the answer is recomputed, so results stay correct. Since the function is a template parameter, each instantiation should get its own thread_local table, which probably keeps slot and level answers apart. That needs confirming. The template also relies on the answer depending on the class alone, so I'll state that in the levelOf declaration. The cstddef and cstdint includes can go from the note-path file, and the shared header should include them instead. A test should check that slotOf and levelOf agree with the uncached functions across many classes, including two that share a bucket, and that alternating calls to the two lookups never mix their answers.